Commissioning gets two things wrong. The search stops at the first baud rate that gets an answer. So if a second module is on the line at another rate, it goes unnoticed and may be the one written to. The serial number is also checked and reported as hex bytes ("1a0c06031f1d"), not as the twelve digits that were written and that go on the module's label.

What is wanted:
- Every rate is searched, and the run fails with the rates named if more than one answers.
- The found module's serial is known, so a module already commissioned in this batch can be recognised.
- The serial shows in written form.
- The run can be failed when the port dies.
- The report can say which writes actually happened.

Today `Run::take` handles `Step::Find` inline. A silence moves `m_phase` to the next entry of `rtu::SearchRates`, and the run fails once all of them stay silent. A garbled reply fails at once as a collision. The first clean answer sets `m_oldRate` and `m_oldAddress` and ends the step. Any module listening at a rate later in the list is never asked. If two modules sit at different rates, the run writes to whichever rate comes first in the list, and that can be a module in service. That is the real hazard, so the search has to ask every rate whatever answers on the way.

I'll move the search into its own private `find` method so the other steps in `take` stay as they are. At each rate I record what happened. A garbled reply goes into `m_garbledAt`. A clean answer goes into `m_answeredAt` and sets the old rate and address. An exception reply also counts as a module being there, but it keeps its address, so only the rate is taken. Once the last rate is asked, I check three cases:
- Any garble, or more than one answering rate, is a collision. It sets `m_collided`, zeroes `m_oldAddress` and `m_oldRate` so the report doesn't name a module that can't be told apart, and gives a message listing the rates.
- No answer at all fails as before.
- Exactly one answer moves on to one more request.

For the message, a small `rateList` helper sorts the rates and joins them as "4800, 9600 and 19200", through translate so the "and" can be localised.

That extra request is `logger::infoRequest()` at `m_oldRate`, sent when `m_phase` equals the number of search rates. Its purpose is to learn the serial the module already holds. The commissioning window can then compare address plus serial against what this batch has done and ask before doing the same module twice. The read is best effort. If the reply isn't an answered logger frame, `m_foundSerial` stays empty and the step still ends with the same "address %1 at %2 baud" text. A module without a readable logger shouldn't block commissioning.

The serial comparison changes too. Today it encodes the written serial with `logger::serialNumberWrite` and compares hex with hex, so the report shows hex. I'll add a public `serialDigits` that turns each hex pair of the read-back into two decimal digits. The read-back is compared with `m_serial` directly, and both the verdict and the failure text use the written form. The found serial goes through the same function, so it matches the keys the window builds from `serialNumber()`. An odd trailing character is simply dropped by the loop bound.

For the report, I track `m_serialWritten` and `m_setupWritten`, set on the first phase of those steps, once the write was answered. Whether the address and rate were set follows from how far `m_step` got. I'll also add `abort(why)`, which fails a running run and does nothing to one that is already over. The window uses it when its claim on the line ends with a reason, such as a dead port, instead of just stopping.

The tests need the new request sequence: all six search rates, then the info read at the found rate, with `"- - probe - - - info"` as the replies. The step text should show 261206033129 rather than hex. I also want cases that pin down:
- answers at two different rates;
- a garble at one rate with an answer at another, failing with the sorted rate list and zeroed old address and rate;
- an exception reply being counted as present;
- a failed info read still letting Find succeed with an empty found serial.